Today every plot, whether on screen, in a saved picture or on a printed page, comes out in the program's classic look. There is no way to ask for a more legible rendering with round tick values, axis titles, a legend and smooth lines. On the command-line renderer, `--style readable` and `--legend on|off` should choose this, and `--scale N` should give high-DPI PNGs. Printing should honour the style too. A printed page should stay paper-like, with a white margin and black text, whatever the desktop colours. Scripts also need the summary to report the style, the axis titles and where each label was drawn.

Right now renderPlot works out the drawing area and pen scale for the surface. It calls drawFrame when there is at least one object, stores the rectangle in layout.plotRect, then clips to that rectangle and draws each object. Nothing tells it how the plot should look. renderPage and the renderer's screenDrawer call it with just the surface, and printPlot reaches it through renderPage. To offer a second look, the style has to reach renderPlot from every caller. So I'm adding a const PlotStyle parameter to renderPlot, renderPage and printPlot. The print lambda copies the style rather than capturing it by reference, because the host may run the drawer after the caller's argument has gone.

For a readable style I call a separate drawReadableFrame instead of drawFrame. I could put branches inside drawFrame, but the classic frame should stay exactly as it is. The readable frame chooses its own ticks and titles. The legend has to sit on top of the objects and outside the clip. So I'm putting the object-drawing clip in its own block, letting ClipScope end before drawLegend runs. Smoothing only applies to the readable style, through a SmoothScope that covers both the frame and the objects.

A page should look like paper. When the surface is Page, I'm overriding the style's marginColor with kPrintBackground and its labelColor with black, whatever the caller asked for. Fonts on a page are scaled by whole.height()/700, never below 1. The reference height of 700 is the renderer's default picture height. The screen keeps a scale of 1. Scaled PNGs get their extra pixels from the device-pixel ratio of the painter, not from this factor.

The summary now reports labels and titles through FrameLayout's new xLabels, yLabels, xTitle and yTitle. These are filled by whichever frame draws. That means renderPlot must clear them at the start of every drawing. Otherwise a layout reused across paints would collect labels from earlier drawings, and an empty plot (count 0) would still report the last plot's labels. The edge cases I care about are an empty state, where neither frame runs and the lists stay empty, and a readable plot with the legend off, where there should be no legend but titles should still appear. Other callers of renderPlot, printPlot and renderPage, such as the view's paint and the print menu, probably need the new argument too. I still need to check where the user's style choice lives for them.

Tests should check several things. A page render in the readable style gets a white margin and black labels even when a dark style is asked for. The label lists are empty after drawing an empty state into a layout that already held labels. Classic drawings report no axis titles. The summary JSON lists each label's text and position, and these match what a PNG at scale 1 shows.